The checks that decide whether a data source, a driver section, a keyword row or a file data source name can be written all report their problems in fixed English. The application is starting to support other languages, and these messages reach users directly in dialogs. Today translators cannot reach them at all. Every one of these rule messages should become translatable, and the English wording should stay exactly as it is now so that nothing changes for English users. This matters because a translated interface that drops back to English exactly when it rejects the user's input looks broken.

Every message in this rules file is built from QStringLiteral. That means lupdate never sees it and no translator can supply a different text. FindUnwritableText, FindUnwritableDriverText, FindUnwritableRow and FindUnusableFileDSNName each return one of these strings, or an empty QString when all is well. TooLongNameText and MisreadKeywordText build longer sentences in the same way. The shared ending " contains a line break or other control character." is a namespace-level const QString, so it is built once during static initialisation.

The code is free functions in an anonymous namespace and not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "DSRules". Related files appear to be getting the same treatment with their own contexts: "DSDrivers", "DSTemplate" and "DSConnection". One context per file keeps the translation catalogue tidy, and the repeated strings stay grouped. The wording stays byte for byte the same. Only the call around each string changes, along with the QCoreApplication include.

The static ControlCharacterTail constant cannot just wrap its literal in translate. A static initialiser runs before main, before any QTranslator is installed, so it would always hold English. I'll turn it into a function, ControlCharacterTail(), so the lookup happens at call time. The connection code's GeneralErrorText probably gets the same fix for the same reason. Every place that appends the tail then has to call it.

There is a known weakness that I'll leave as it is for now. Sentences like "The data source name" + tail are glued together from two separately translated pieces, and MisreadKeywordText does the same with its subject. Not every language can translate these halves independently. Making each one a whole sentence with a %1 subject would be better for translators, but it would change the English texts and the functions' shape. I'll add a comment saying the sentence would be better translated whole, so a later pass can revisit it. The %1 placeholders inside translated strings still get .arg applied afterwards, so a translator can move the argument around within each fragment.

Edge cases: strings that are only internal, such as the "Driver" key passed to Section.Value, and the "." and ".." comparisons in FindUnusableFileDSNName, are not user text and must stay QStringLiteral. Translating them would break the logic. The multi-line literals split across adjacent string pieces still join at compile time, and lupdate handles that form. The .ts files will need regenerating with lupdate so the new DSRules context appears. Someone also still needs to check that a translator is actually installed at startup, or none of this has any visible effect.

For tests, the most useful thing is to pin the English output of each function exactly. Examples: a name with a newline gives "The data source name contains a line break or other control character.", an empty driver name gives "The driver needs a name.", and "." passed to FindUnusableFileDSNName gives "\".\" names a folder, not a file.". That proves the conversion changed no text. A second test could install a QTranslator with a stub entry for the "DSRules" context and check that the returned message uses it, including the tail fragment. That would show the function conversion really defers the lookup until call time.